The dev server's crash report intake is too loose to test a crash client against. It checks only that the first line of an envelope is a JSON object. Gzip bodies are stored without any check at all. Tests cannot see what arrived, and they have no way to make the intake fail on purpose.

I want the intake to check every envelope in full and refuse bad ones with a clear reason. Unsupported encodings should be refused too. Tests need to list the items that were received, with their types, and to ask the intake to answer the next report with a chosen error status and an optional retry delay. That lets retry and redaction behaviour be exercised end to end.

Today `crashEnvelope` checks the sentry key and rejects an empty body. It then looks at `content-encoding`. For a plain body it parses only the text before the first newline as the envelope header, and it returns MALFORMED_ENVELOPE if that is not a JSON object. For gzip it checks nothing and saves the bytes with a `.gz` suffix. The file is written with QSaveFile under a timestamp and `envelopeCount_`, and the response echoes `event_id`. So an envelope with a valid header and garbage items is kept as if it were fine. The rejections leave no trace in the log, either.

Reading the header line alone is where it falls short. A Sentry envelope is a header line followed by items, and each item is an item header and a payload. A payload with a `length` can contain newlines, though in the `"x\ny"` message the new test sends the newline is only a JSON escape. An attachment at the very end may have no trailing newline. Splitting on newlines cannot handle either case, so I need a real `parseEnvelope`. It should walk the items, honour `length` when present and fall back to newline-terminated payloads otherwise, and report a human-readable problem. The per-item types it collects go into the "Kept" log line.

I'm choosing to refuse any encoding other than empty or `identity` with 415 UNSUPPORTED_ENCODING rather than decompress gzip. The point of the intake is to validate what our client sends. Storing an opaque blob defeats that, and our client probably doesn't compress anyway. All 400 rejections now go through one `reject` helper that logs the problem, so a failing test explains itself in the server log.

Storage and fault injection move into a `CrashIntake` object that owns `crashReportFolder()` and is built in `start` next to the chat hub. Naming and writing files, probably including the counter that `envelopeCount_` kept, belong there. So does the listing the control API needs, which reports each item's type, its parsed payload (null for an attachment) and `receivedAt`. `keep` returns the file name, or an empty name with an error that I log before answering 500 STORAGE_FAILED. `takeFault` hands out a one-shot fault with a status and a `retryAfterSeconds`. I only emit `retry-after` when that value is non-negative, so a fault can also test the path where no delay is given.

Order matters. The key check still comes first, then the empty body, then encoding, then the fault, and only then parsing. So a queued fault answers even a malformed envelope, and its status is what the client sees. A refused or faulted envelope must never reach `keep`, so the file count stays unchanged. The returned id now comes from the parsed header through `text(..., "event_id")`, which gives an empty id when the field is absent, just as before.

Tests should pin down several things. An envelope with a length-prefixed event whose message holds an escaped newline, a newline-terminated feedback item and a trailing attachment is kept. Its items are listed in order with the right types and payloads. The 401 and 404 cases are unchanged. There should be a table of malformed bodies, each answered with 400 and its code and none of them kept. Non-identity encoding should get 415, and an injected fault should return its status with or without `retry-after`. The app-root test then relies on this file layout to check the token is redacted.